Before trusting a PDF, we need to know how many pages its page tree really holds, without believing the `/Count` values the file declares. Hostile files can make the tree contain itself, nest very deeply, or list the same subtree many times so the total grows exponentially. Today nothing walks the tree defensively. We want a count that stays fast and bounded on such files, gives "no answer" for a looping or absurdly deep tree or one that cannot be opened, and never overflows. That way a cap on page numbers can be applied reliably.

The facts reader already opens the file with `openPdf` and walks the outline with care for loops. The page tree has no such reader. The declared `/Count` can be wrong, and a naive recursive walk over `/Kids` can recurse forever on a tree that holds itself. It can also blow the stack on deep nesting, or take exponential time when one subtree is referenced repeatedly at every level.

I will write a small counter class that recurses over `/Kids`. Any node without a `/Kids` array counts as one page. A node nested beyond `kMaxDepth` (1024) gives no answer. For indirect nodes I keep a set and a map of object ids. One holds nodes currently open, so meeting one again means a cycle and I return nullopt. The other holds finished nodes with their totals, so a subtree listed many times is walked only once and its total is reused each time it appears. That memo is what keeps a doubling DAG linear in the number of objects. Its sums still grow exponentially, so I clamp each running total at `kSaturated`, 2^60. That is far above any page cap and well clear of qint64 overflow. Direct objects cannot form cycles, so they need no tracking, and the depth limit still bounds them. I could have relied on QPDF's own page enumeration, but it may repair or reject a tree in ways I don't control. It also gives no saturating total for shared subtrees.

The public entry `PdfFile::pageTreeCount` opens the bytes with the password. It returns nullopt if the catalogue's `/Pages` is not a dictionary, and it catches every exception as nullopt. Its callers still need a look, to see how they compare the result against their cap.

Tests need to build files object by object. So the test helper that writes raw objects becomes `writeObjects`, next to `write`, and the existing outline-loop test switches to it. Tests should pin down several cases: an ordinary tree with a false `/Count`, a self-containing tree, and a chain deeper than the limit. They should also cover a tree whose levels each list the same child twice, which must finish quickly with a saturated count. Unopenable bytes should give no answer.